The engine should honour the manager's thread_num setting. It should accept values from 1 to 64. Nothing, zero, negative values and anything that is not a number should mean one thread, and anything above 64 should mean 64. The setting should hold across START and RESTART. The extra threads need memory of their own, so each thread beyond the first should leave 10 MiB of max_memory to the process and shrink the table by that much. That keeps the engine within its limit. prove-check should also take --threads, so multi-threaded thinks can be checked.

Today I can only be sure that "INFO THREAD_NUM 4" gets no reply and leaves TimeoutTurn alone. The thread count probably never reaches engineSettings(), or does not survive a new game. The search already runs helper threads: helperDeepening starts odd helpers one depth deeper than the main thread. In rootSearch, though, every helper walks the root moves in the same order as the main thread, so extra threads mostly repeat its work.

I want the helpers to be worth their memory. In rootSearch, helper i starts at root move i modulo the move count and wraps around. While the main thread works on its best moves, helpers refute the later ones and leave the results in the table. I drop the odd-helper depth offset, so each helper starts at depth 2 and skips depths the main thread has already completed. I could have kept the depth offset, but spreading helpers over root moves at the main thread's own iteration gives the table entries the main thread needs next. prove-check gets --threads, read through readInt between 1 and MaxThreads, and sets ThreadCount on every think.

The test pins the clamping: "0", "-2", "", "x" each give 1; "65" and "9999999999999" give 64; "2" gives 2. The huge value makes sure the parser does not overflow. ThreadCount must match in both engineSettings() and remembered(), and must stay 3 across START and RESTART. For memory, tableBucketsFor(64 MiB, 1) gives 2^19 buckets (32 MiB of 64 − 24), two threads give 2^18, and five threads fall to MinTableBuckets.